Each test file in the test suite sets up its own temporary folder and its own cleanup, and some tests use a scratch-directory helper that belongs to the shell-test fixtures. The wanted outcome is one shared way to get a scratch folder that removes itself, usable by every test. The reason is that cleanup should be consistent and tests should stop repeating this setup.

In this file, the pause test that checks the screen switch takes its temporary folder from `ShellTest::ScratchDir`, which lives with the shell fixtures. Two loop-based tests reset state between cases by calling `ResetGlobals()` before `SetUp()` again. Other suites, such as the SDL platform tests and the folders test, build their own temp paths with `mkdtemp` or `getpid()` and call `fs::remove_all` in `TearDown`. I am moving everything to a shared `TestFiles::ScratchFolder`. It is a value that owns the folder and removes it when destroyed, so `TearDown` no longer has to remember to do it.

In this file the only changes are swapping the scratch type in the screen-switch test and calling `ResetGameState()` in place of `ResetGlobals()`. The other fixtures already use `ResetGameState()`, and I should still check whether `ResetGlobals` is still defined or used anywhere else. One thing to watch is member order. Where a helper also changes the current folder, the scratch folder has to be destroyed after the previous folder is restored. The checks stay the same: the toggle request is applied at once and written to Game.ini inside the scratch folder.